Shared window and form helpers are spread across several folders: `app/`, `masters/` and `ui/`. Widgets that have nothing to do with masters still include `masters/WindowKit.h` and `masters/DialogTwips.h`. The helpers should live together in `kit/` so the layout reflects what they are and new forms know where to find them.

Right now this form pulls `FormEvents.h`, `Forms.h` and `WindowSetup.h` from `app/`, and `DialogTwips.h` and `WindowKit.h` from `masters/`. None of these is specific to the application shell or to master records. They are generic window plumbing that every dialog uses, and `kit/` already holds similar pieces like `OpenerTable.h` and `ShellLink.h`. With the headers moved into `kit/`, each consumer only needs its include paths pointed at the new place. I keep the namespaces and symbols unchanged, so `WindowKit::place` and `DialogTwips::label` keep working without touching call sites. I'd rather not leave forwarding headers in the old folders, because they would keep the split alive.

The same move touches `modLang.h`, `MODThm.h`, `FaceLink.h`, `ListGrid.h` and `LiveFiles.h` in other files. It also moves `batch/WorksheetImport.h` to `workbook/`, while truly app-level headers like `app/MainWindows.h` and `app/frmMdi.h` stay put. The build files and include directories probably need updating too. A clean full build is the real check that no stale path remains.